Every test, benchmark and view test that builds the selection window has to steer it away from the real program keys by hand. After construction they overwrite SettingsKeyPath and Catalogue.SequenceKeyPath with the test root plus "\Settings" or "\SlideBmps", and they spell out those same suffixes again whenever they seed or inspect the store. That is easy to forget and easy to get wrong. The window should instead find its keys through the store it is given, so that a test can hand over a store confined to its own area and stop knowing the key names.

Today the Qt view test builds a `TDualListDlg` from a `TSetupEnv` holding `Env->Backend()`. It then assigns `Presenter->SettingsKeyPath` and `Presenter->Catalogue.SequenceKeyPath` to `Env->Root() + "\\Settings"` and `"\\SlideBmps"`. `ClosingTheWindowWhileTheReaderRunsIsSafe` does the same assignment by hand instead of going through `Open`. Its setup and its checks also open `Env->Root() + "\\SlideBmps"` or `"\\Settings"` directly on the backend. So the test carries its own copy of the store layout. It depends on the presenter still exposing those two path fields and on nobody reading a key before they are overwritten.

I want the presenter to resolve its keys from a fixed layout, such as `layout::SettingsKey`, `layout::SequenceKey` and `layout::ProgramKey`, against whatever backend it receives. A test then gets isolation by wrapping its backend, not by patching the presenter. I'll add a `test::TRootedStore` in `tests/support`. It takes `Env->Backend()` and `Env->Root()` and acts as an `IStoreBackend` that prefixes every key with that root. It has to support at least `OpenKey` through `TStore`, `DeleteKey`, and whatever `test::MustOpen` needs. That makes it a drop-in replacement wherever `Env.Backend()` was handed to `TSetupEnv` or `TStore`.

I prefer this to keeping the path fields and setting them from a shared helper. The fields would still be public and mutable, and any test that missed the helper would write into the real program keys. It is also better than passing a root string into `TSetupEnv`, because then the production type would carry a test-only concern. The wrapper keeps production code layout-aware and leaves the test machinery in test support. The tests also stop repeating literals: seeding and the "nothing stored" checks use the same `layout` constants the presenter uses. If the layout changes, they follow it automatically.

Lifetime is the main edge case. `Rooted` refers to the backend owned by `Env`, and the presenter holds a reference to `Rooted`. In the Qt test, `init` must create `Rooted` right after `Env`, and `cleanup` must reset `View`, then `Presenter`, then `Rooted`, then `Env`. The setup dialog and image-read fixtures and the timing harness's `TWindow` get this order for free by declaring `Rooted` just after `Env`, because members are destroyed in reverse order. The threaded close test matters here: the reader may still be running while the window closes, so the store wrapper must outlive the presenter. The sequence save test's `Make` still takes an arbitrary `IStoreBackend&`, since some cases probably pass a fake store. Its `SequenceKey` and `SettingsKey` members become the relative layout constants, resolved through `Rooted`.

Every other caller has to move the same way. That covers the setup dialog tests, whose `Key(name)` helper now builds `layout::ProgramKey + "\\" + name`. It also covers the image-read tests, the sequence-save tests, the timing harness's `TWindow`, and the `OkIntoStore` benchmark. The removed fields must no longer be referenced anywhere, and I still need to grep for any remaining uses.

The existing assertions pin the behaviour and should pass unchanged. The checkbox follows `RandomSequence` written under the settings key. Closing without OK leaves no settings key. Cancel leaves the one-entry sequence intact. The delete-and-rewrite loops still isolate each case. If any of these fail, the presenter is reading or writing outside the rooted area.